The test files each repeat the same boilerplate. Every one includes gtest, string and vector itself, spells out std::vector<std::string> for argument and duration lists, and checks for files with a homemade FileExists helper. Ragged multi-line struct declarations are also scattered through the parameterised cases. This makes the tests noisier than the behaviour they check and invites drift between files. I want the tests to share their common vocabulary from the shared test-support header, and to read compactly. No test should check anything different.

The Conference tests currently include unistd.h, gtest, string and vector directly, and write std::vector<std::string> both for the durations list and inside the StartPosition case struct. The corrupt-file test asks FileExists whether the first session's audio file got created. The rtpdump tests carry their own local Args alias for the same type. Once the shared process header provides std::filesystem, gtest and a project-wide Args alias, that duplication has no purpose. It also keeps a second spelling of the same type alive in each file.

I'm moving the gtest include and the Args alias into the header that every test already includes, next to filesystem. I'm dropping FileExists entirely in favour of std::filesystem::exists, which the header now makes available. That is better than keeping a thin wrapper that tests might use inconsistently. The wrapper goes from both the header and the implementation, so every caller has to switch; the rtpdump test's x.rtp check is one of them. In this file I'll switch the durations vector and the StartPosition case struct to Args, and collapse that struct onto one line the way the rtpdump cases are done. The header-level changes to Process, such as Finish returning a RunResult, don't touch anything this file uses, as far as I can tell.

Edge cases are few, since behaviour shouldn't move. Removing unistd.h here is only right if nothing in this file still uses a POSIX call directly; I still need to check that, or rely on process.h pulling it in. The existing assertions remain the check. The twelve durations still exercise two-digit indices, and the corrupt files are still refused and left unchanged with no .0.a.rtp file created. No new test is needed beyond everything still compiling and passing.